Installing a mod chooses how to read its planned files by checking whether the source path is a folder at install time, not by the kind the source was planned as. The read should follow the planned kind, so that what gets written matches what was planned and checked.

Today `readPlannedEntries` takes any path, asks `std::filesystem::is_directory` about it, and hands folders to a folder reader that is hidden in an anonymous namespace. Everything else goes to `ArchiveReader`. So the choice depends on what the path is when the install runs. A source planned as an archive whose path is now a folder would be read as a folder. `readPlannedFiles` already knows `source.kind`, so that is the right place to choose. I'll dispatch there: `SourceKind::Folder` goes to the folder reader, and any other kind that is not `Package` goes to `readPlannedEntries`, which now only reads archives. I won't keep the directory probe as a second check, because it would let the present state override the plan.

To do this, the folder reader has to leave the anonymous namespace and be declared in the header. Its doc comment moves there, and it states the rule: each file must still be a plain file of the listed size and last change when opened and after it is read, else it raises `veltro::Error` with `changedWhileInstalledReason`. Any other callers that pass folder paths to `readPlannedEntries` still need checking, since they would now go to `ArchiveReader`. Tests should cover three cases. A folder source installs through `readPlannedFiles`. A planned folder file that changes size raises the changed error. An archive-kind plan whose path has become a folder is no longer read as a folder, and probably fails in `ArchiveReader`.